The trailing comments in the TuneSpec struct and in the member block of the class holding m_mutex are aligned inconsistently. Some have extra spaces, and neighbouring comments start in different columns. They should follow the project's usual formatting so that formatter checks stay clean and the declarations read evenly.

In TuneSpec, the comment on offset starts several columns left of the comments on readValue and changed, so the three trailing comments don't line up. Further down, m_sequence, m_requested and m_current have comments padded with extra spaces. That padding doesn't match the usual two-space separation before a trailing comment, and it doesn't match how the formatter would align a run of consecutive declarations. This is purely whitespace and involves no behaviour.

I'll pad the offset comment so it starts in the same column as the comments on readValue and changed. I'll trim m_sequence to two spaces before its comment, and re-pad the m_requested/m_current pair so both comments start two spaces past the longer declaration. The comment text stays word for word the same, and so do the declarations and initialisers. There is nothing to test beyond the build and whatever formatting check the project runs. Other files might carry similar drift, and they probably deserve a look with the same formatter.